The heliographic latitude and longitude for very large angles depend on the C library in use. glibc reduces a big sine or cosine argument exactly, while mingw-w64 passes it to the x87 unit, so from about 1e15 degrees on the printed digits differ between systems. The results should be defined by the x87 unit's own sine and cosine on every system, so that the window shows the same digits everywhere. The documented behaviour and tests should say plainly that huge arguments follow the unit's reduction rather than the exact sine.

Today HeliographicCoordinates calls Sine and Cosine separately on radiansB0, radiansRho and radiansPQ. Those wrappers raise EInvalidOp for an infinite argument and return 0 from 2^63 radians on. Below that bound they defer to std::sin and std::cos, so the value at large arguments is whatever the platform library does. glibc reduces exactly and mingw-w64 hands the argument to the unit, which reduces by its 66-bit pi. Note 7 in the header claims only the 2^63 behaviour "as on the x87". It says nothing about the part that actually differs between platforms.

I will make the wrappers issue fsin and fcos directly through inline asm, keeping the 2^63 cutoff and the infinity check in one shared reducibility test. I will also add a combined call that uses fsincos. fsincos gives the same two values as fsin and fcos of the same argument, so in HeliographicCoordinates I can take both values for b0, rho and P−Q from one call each. This changes no digit, and the code says directly that the sine and cosine share an argument. S2 still reuses the sine of rho from step 5, since the unit's sine is a pure function of its argument. The final Cosine of b stays a single call. I prefer the raw instructions to a compiler builtin because the builtins may fold constants or route through libm, which would reintroduce the platform dependence.

Edge cases come next. At 2^63 and beyond the unit sets C2 and leaves the operand untouched, so the existing early return of 0 (now {0, 0} for the pair) must stay ahead of the instruction. An infinity still raises invalid, and a quiet NaN passes through. Note 7 has to be rewritten: results from about 1e15 degrees on are the unit's, and 2^63 radians or more still gives 0.

Tests should compare Sine and Cosine against values modelled from the unit's 66-bit pi reduction. Good cases are 0.5, the 80-bit pi, pi as a double, 1e6, 1e15 and 1e20 degrees, −1e18, the value just below 2^63, 2^63 itself and −1e300. A second test should pass the same arguments through a volatile and check that the combined call matches the separate ones bit for bit, sign included. Worked examples with angles of 1e15 degrees should pin the printed texts.